When the tar writer copies a file from a stream, the progress object handed to it is not used properly. A caller gets no steady report of how far the copy has got, and has no reliable way to cancel a long copy. We want progress reported for every block copied, positions that never go backwards and end at one, and the same over the parts of a file too large to fit one entry. Cancelling should stop the copy at once. A later Close must then leave the archive unfinished rather than seal a truncated entry.

Today the writer's tests only pass nullptr as the progress argument to WriteFile, both for the short-source and stream-versus-memory checks and for the 8 GiB split case. So nothing pins down how the copy loop talks to a TBaseProgress. What I need is copying through the buffer to report after each block via SetPosNB and to check UserBreakE, so that a caller's cancel request takes effect during the copy and not only after it.

The 8 GiB case needs care. That file is written as three parts, and if each part reported its own zero-to-one range the caller would see the bar reset twice. The positions should instead be spread over one overall range, each part taking its own sub-range, so the sequence stays non-decreasing and ends at one. Cancellation is the other subtle point. A throw from UserBreakE in the middle of an entry leaves a header that promises more data than was written. If Close then appends end-of-archive records as usual, the result looks like a finished archive holding a broken entry. It is better for the writer to note that a write was interrupted and have Close add nothing more. Close should still return true, since closing itself did not fail.

To test this without touching real UI, I'll add a small TRecordingProgress in the test file that derives from TBaseProgress. It records every position passed to SetPosNB and still forwards to the base. Its UserBreakE throws a TKrMessage once it has seen a set number of positions. A RisesToOne helper checks that the list is not empty, is sorted, and ends above 1 - 1e-9. Recording and throwing from the progress object itself is simpler than a separate cancellation hook, and it exercises the real path a caller would use. I need std::is_sorted, so algorithm gets included, along with the base progress header.

In the existing stream test I'll reset viaString, write it through a fresh writer with the recorder, and expect exactly 12 positions rising to one. That count ties the reporting to the block structure of this data, so it probably needs a check against the buffer size the writer actually uses. Then I'll write a second entry with breakAfter set to 2. I expect a TKrMessage to come out of WriteFile. I'll take the output position, call Close, expect true, and expect the position to be unchanged.

In the 8 GiB test I'll swap nullptr for a recorder and assert RisesToOne. Counting positions there would be brittle, so I won't. The existing CRC and read-back checks stay as they are, so I can confirm that reporting progress does not disturb the data.